The reader tests have grown into a second copy of what other tests already cover. Many cases hand-write the exact forms our own writer produces, such as boxes, round rectangles, arcs, closed curves and padded images, and check them field by field. The save-open-save round trip and the truncation sweep exercise the same ground. Each change to the format therefore means editing the same expectations twice. I want the reader tests cut back to the forms only other programs write, with no loss of coverage. The truncation sweep should also pin down the exact error a cut file reports.

Most of the reader test file is structural checks: line endings, early ends, the Illustrator layout, paths, shapes, text and images. A good share of it builds input in our own native form and then asserts every field of the result. `CurvesAndTheirControlPoints` spells out three closed BezierNodes. `ShapeOperatorsMakePendingObjects` checks Ov, Bx, Rr, a cm-wrapped Arc, Ar and Ln one property at a time. `PixelsAndPadding` builds a 768-byte padded image by hand. These are the writer's own forms, and the save-open-save round trip already brings them back through the reader. So these tests mostly repeat coverage and add upkeep.

I will keep what is unique to foreign input. For curves, only the v and y short forms stay, as `ShortCurveForms`, since only other programs write them. For shapes I keep Ov, Ar, At and Ln, and the check that a pending object painted once is not painted twice. The count then drops to three, the arc sits at index 1 with the matrix from its own operand, and the line at index 2. I will add a comment above the shape test saying the writer's forms come back through the round trip. The closed-curve handling (dropping the repeated closing node, control points wrapping to the first node) and the Arc-takes-pending-cm case then rest on the round trip and on `ClosedPolygonsDropOnlyTheRepeatedPoint`. I should confirm the round trip really writes a closed curve and an Arc under a cm before I drop them.

`EarlyEndsAreReportedAndKeepWhatWasRead` is mostly a single case of what `EveryCutFailsCleanlyAndKeepsEarlierObjects` sweeps over every offset. Its one sharper assertion is that the messages are exactly one `Reporter::Kind::Error` with `kDamaged`, not just a count of one. So instead of keeping the test, I will tighten the sweep's check for every cut before `%%PageTrailer` to compare the full message list. The other half of that test kept the objects of a file cut at the page trailer. I will fold that into the sweep as a final check. Reading the text up to `%%PageTrailer` must give `Damaged`, and `deepCount` of its objects must equal `total`, because a damaged file keeps every object it read. This is stricter than the old check of two objects, since it counts nested objects too.

The remaining removals need care. `LineEndsOfEveryKind` covered LF-only, CR-only, and a CR on its own inside CRLF text. `IllustratorLayoutWithoutSetupOrPage` covered a file with no setup or page comment, blank lines and stray PostScript. `PixelsAndPadding` covered hex decoding and the padding being skipped before the next object. The Illustrator corpus tests (golfer.eps and others) probably cover the missing setup and page, and perhaps bare line ends. I still need to check that some corpus file or round-trip case uses CR-only endings before I let that test go. `ShortDataFailsTheImageOnly` stays, so the failure path for images remains pinned.

Nothing in the reader itself changes. This is test work only, and it sits alongside similar trimming in the screen canvas and corpus tests. Headers that served only the removed cases, such as `<algorithm>` for the line-end test, may now be unused and are worth a look.

The finished file should pin down the following. Foreign short forms parse to the right nodes and objects. A pending shape is painted once. Every cut before the page trailer reports exactly one damaged error. A cut at the trailer keeps the full deep object count, and a longer cut never keeps fewer objects than a shorter one.